When a student has content open in the player and new content is loaded through LoadProblem, the current test answer or unfinished homework item is dropped. Closing the form stores it, but loading over it does not. Loading should store it the same way closing does, before the new content opens. If that store fails, the new content should still open, and the caller should then get an error that gives the failure reason. Separately, callers need a way to ask, by name, which results the closing would post.

Today StoreOnDestroy runs any waiting hand-in and then inlines the rule for what leaving stores. In test mode that is StoreQuestion. In homework mode, when the problem exists and is not complete, it is PostHomeworkResult. LoadProblem only checks refuseWhenBusy, sets Source and calls OpenContent, so it skips that rule and whatever the student answered is replaced unsaved. I am pulling the rule into StoreCurrentResult, so closing and loading apply the same condition. StoreOnDestroy keeps its try/catch and tellNotSentAtClosing around the new call.

In LoadProblem I call StoreCurrentResult only when ContentOpened. A failed post does not reach me as an exception here. Per the header's contract it is counted in PostFailures, with its reason in LastPostError. So I read PostFailures before the store and compare afterwards. If the count moved, I keep LastPostError, open the new content anyway, and then throw an Exception built from EndSentence of that reason, saying the new content was opened all the same. A failed store should not block the student from moving on, but the caller must still learn of it. Reloading the same URL goes through the same path, which is intended.

ResultsTheClosingPosts is const and reports by name what a closing would post. It names the held hand-in, plus the current problem's label via resultLabel, under the same test/homework condition as the store. It only does this when not in ReviewMode and when SubmitURL is set. It then adds, without duplicates, the keys of UnpostedResults. Tests should pin several points. Loading over an open test stores its answer first. A failing post still opens the new content and raises the error. Nothing is stored when no content was open. The name list does not repeat entries.